Scripts can put controls into windows and dialogs, but they cannot do anything with them afterwards. Reading or setting a control's text, getting or setting a button's state, checking whether a control exists, colouring it, and working with list and combo boxes all still end with "not built". Scripts need these statements to build usable forms.

Today the statement table sends GET_CONTROL_TEXT, SET_CONTROL_TEXT, GET_BUTTON_STATE, SET_BUTTON_STATE, CONTROL_EXISTS, SET_CONTROL_COLOR and the list statements (ADD_LIST_STRING through SET_LIST_SELECTION, SET_LIST_COLUMN_WIDTH, SET_LIST_EXTENT) to NotBuilt. I am declaring one Vantor handler for each of the single-control statements. The list and combo box statements share much the same argument handling, so one ListCommand dispatches on the opcode for all of them, the way SetDrawState already covers four statements. The build without a GUI needs stubs that return E_SYNTAX, like the other GUI handlers have. A shared helper resolves the window or dialog argument and finds the control by its program identifier, giving E_CONTROL_NOT_FOUND when there is none. It also checks the class name so list-specific messages only go to list or combo controls.

Tests will drive the program from outside, and program dialogs share the "#32770" class with message boxes. That means process_windows::IsDialogBox would mistake them for system dialogs. CVantorDlg therefore sets a window property in OnInitDialog and removes it on WM_DESTROY, and IsDialogBox skips windows that carry it. Tests should pin down text round-trips, truncation to what SYSTEM_STRING0 holds, a missing identifier, and list counts and selection.